The advanced edit control still reports clicks, double clicks, focus enter/exit, value changes and mouse press/move/release through assignable std::function callbacks. That means only one listener at a time, no Qt connections, and mouse callbacks that pass a sender plus separate x and y. Several properties, such as the background, font and focus colours, the alignment, the border, the password character, CanUndo, the label font and the persistence key, can also change without any notification, so bindings and inspectors go stale. These notifications should become ordinary Qt signals, and those properties should notify whenever their value actually changes.

Today TAdvEdit carries public members OnChange, OnClick, OnDblClick, OnEnter and OnExit, typed TNotifyEvent, and OnMouseDown, OnMouseMove and OnMouseUp, typed as a local TMouseEvent alias that passes a sender, a button, the modifiers and separate x and y. Change() already emits TextChanged and also fires OnChange. The mouse handlers call the callbacks after the line edit's own handling. Focus-in skips a PopupFocusReason before firing OnEnter, and focus-out skips the same case for a popup. None of these calls needs an answer from the handler, so they can become signals. OnValueValidate, the clipboard events, OnLookupSelect and the key events do need answers, because the handler can invalidate, forbid, rewrite or swallow. Those stay callbacks, and I will say so in a comment above them.

The new signals are Clicked, DoubleClicked, FocusEntered, FocusExited, MousePressed, MouseReleased and MouseMoved. They take a QPoint instead of x and y and drop the sender, which Qt already provides. MouseMoved drops the button, because during a move event->button() is NoButton and tells a listener nothing. A press that dragDrop_->Press consumes returns early, so it is never reported. I will document that, along with the popup exception for focus. Once OnChange is gone, the NotifyEvent include and the TMouseEvent alias can go too. Any outside code that assigns these members has to move to connect(), and that still needs a look across the project.

The NOTIFY half is harder, because many of these values change behind their setters. The colours change with the focus, error, modified, disabled, URL and flat looks inside TEditLook. So TEditLook becomes a QObject. SetBackground and SetCurrentFontColor emit only when the value really differs, and SetFocusColor moves out of line, gets an equality guard, and becomes the path ApplyFlat uses instead of assigning focusColor_ directly. TAdvEdit forwards the three look signals. I could poll and compare after every look update, but emitting at the single point of mutation is less fragile. The alignment also changes while focused, through FocusAlign, so SetEditAlign emits EditAlignChanged. It emits on every call, with no equality check. That is acceptable, because a NOTIFY signal may fire without a change.

For the border, the view adapter's SetFramed now goes through SetBorderStyle, so the flat look's frame change is reported. SetBorderStyle and SetLabelFont move out of line and compare before emitting. The FontChange handler used while loading calls SetLabelFont so that path notifies as well. SetPasswordChar already computes changed, and I will emit before its early return. CanUndo depends on the edit type, so SetEditType and SetCanUndo each snapshot CanUndo() before the change and emit if it differs afterwards. SetEditType returns early when the type doesn't change, which is fine. Persistence_Key changes when an empty key falls back to the default file, so SetPersistenceKey moves out of line too. Its body still has to catch that default and emit.

I am leaving the other properties without NOTIFY. They only change through their own setters, and adding signals there adds noise without informing anyone. The comment on the signal block will list exactly which hidden paths each one covers.

Tests should pin down several cases. Clicked fires for a left release inside the rect and not outside it. FocusEntered does not fire for the context-menu popup. MousePressed does not fire for a press that starts a drag. Entering focus with a FocusColor set changes Color once, and re-setting the same value emits nothing. Switching to etPassword emits PasswordCharChanged, and CanUndoChanged fires only when CanUndo actually flips. Turning on the flat look emits BorderStyleChanged, and with FlatParentColor it also emits FocusColorChanged. Changing the font while loading emits LabelFontChanged.